Two benchmark programs each carry their own nearly identical setup for the test song. Each one writes the generated song to a per-process file in the temp directory, derives sibling output paths, and deletes them all at exit. This duplication invites drift, so a fix to one copy can easily miss the other. The shared song header should provide this temp-file handling once, and each benchmark should keep only the extra paths it needs.

Both benchmark Files structs do the same work. They take temp_directory_path and tag each name with getpid. They write makeSong()'s bytes with fopen/fwrite/fclose and throw runtime_error if that fails. Their destructors remove a fixed list of paths. The only differences are the name prefix and which extra paths exist ("copy", or "copy" plus "new"). I am moving this into the song header as a class that owns the song file. It exposes a path(name) helper that builds prefix_name_pid.mid and records every path it hands out, so the destructor removes all of them. With that, a benchmark adding another output file cannot forget its cleanup.

The derived Files can then declare copy = path("copy") as a default member initializer. That runs after the base constructor, so prefix_ is already set. Copying is deleted because a copy would remove the same files twice. Removing a path that was never created fails quietly, which is fine. The header now needs unistd.h, cstdio, filesystem and stdexcept, and the benchmarks can drop unistd.h, filesystem and stdexcept. The resulting names stay the same: "palimar_bench_song_<pid>.mid" and "palimar_bench_save_song_<pid>.mid" come out as they do now. A check should confirm the song is written and that every file handed out is gone after the run.